Importing a transfer file that someone has edited outside the program has no end-to-end test through the menu and the dialog. A file with text in a numeric column, or with an item whose identity (RepID) has been blanked, must be refused as a whole. The refusal must name the offending column and value, and the firm must be left exactly as it was, including local changes made since the export. An ordinary edit must still merge into the existing item without duplicating it. Separately, when the export target is an existing folder, OK must show an error and keep the dialog open.

The transfer tests already drive export through the menu with `ExportThroughTheMenu`, and there is an existing round-trip test on the demonstration firm. `OkChecksTheOptionsOfEachPageAndKeepsTheDialogOpen` covers four cases: an empty file name, an existing file (overwrite question), a missing folder, and no scope chosen. No test imports a damaged file through the dialog. Nothing covers a target path that is itself a directory, so the program's behaviour there is not pinned down.

The synchronization code now validates what a file holds before merging. `TCheckedTable` gains a `Key` (RepID, Zkratka, or empty for rows rebuilt whole), the `Required` columns, and `Links` to other tables. These checks are exercised at the unit level, but I want proof that a refusal reaches the user through the real menu path. I also need it to abort the whole import rather than leave half the tables merged. The refusal text is built from pieces like ", sloupec NakCena, hodnota „abc“: ". I will match that fragment inside the error dialog rather than the full message, so the test does not depend on row numbering or captions.

I will add two helpers to the fixture. `ImportThroughTheMenu` sets up the import:
- it fills in the file name and ticks the address book, full address-book sync and the price list;
- it answers yes to the `kSyncConfirmImport` question and expects a given outcome dialog;
- it checks that the form's visibility matches whether a refusal was expected, and clicks Cancel after a refusal so the modal closes.

`Snapshot` dumps every row of the transferred tables, ordered by ID, as text. The tables are Adresar, Kontakty, Sklady, Skupiny, Zasoby, CenHlad, CenSkup and CenSkupPol. Comparing the whole snapshot before and after a refused import is stronger than spot-checking one column, because it also catches partial merges into other tables.

To build the edited files I will reuse `EditedTransferFile` from the common test helpers; the synchronization unit test includes it as well. Each case gets its own work folder (edit1/, edit2/, ordinary/) so no case sees another's leftovers. Before taking the snapshot I change the item's Popis locally. That proves a refused file does not silently overwrite local work. It is the edge case most likely to be lost if the import started copying before validating.

The cases stay one fault per file: text in NakCena and Marze, and an empty RepID. Each refusal should then point at a single known cause, and the named fragment stays predictable. The positive case edits Popis and sets NakCena to 18.5. It then expects the `kSyncImportDone` information dialog, the new values on the same item ID, and an unchanged count of items in that sheet. The count guards against the edited item being added as a new row instead of matched by RepID.

For the folder target, I create slozka.dat as a directory with `QDir().mkpath` and add it to the OK-check table. The expectation is `TExpectedDialog::Error(U(kSyncTargetIsFolder).arg(folder))`, and creating the folder needs `<QDir>` in the test file. The dialog side still needs a look to confirm it checks for a directory before asking to overwrite. Otherwise the existing-file question would come up first and the scripted dialogs would not match.